The animation preview can only fit the whole canvas into the lower panel, smoothed. Nobody can zoom in to check single pixels or scroll around an enlarged frame, and there is no way to choose a crop by drawing a rectangle over the picture. We want the View menu zoom levels (fit, 50 %, 100 %, 200 %, 400 %) with scrolling. Enlarged pixels should stay sharp squares. Edit > Crop... should let the user edit the crop rectangle over a still preview. Zooming a large screen recording must not run out of memory or slow down playback.

Today DrawPreview asks PreviewPlacement for a rectangle that fits the canvas into the panel's client size and paints the background there. PreviewBitmap then hands it a single bitmap of that size. PreviewBitmap decodes the picture and composes the whole frame on the canvas with the edits through PreviewPicture. PreviewPicture skips the copy only when the edit is identity and the picture already fills the canvas with no mask or alpha. The result is scaled to the target with wxIMAGE_QUALITY_NORMAL and cached by frame and size. The preview always shows the output, always fitted, always smoothed.

That shape cannot take a zoom. At 400 % a full-HD frame scaled as one bitmap would be far too large to allocate. Normal-quality scaling blurs exactly the pixels someone zooms in to inspect. Even at fit size, composing at full canvas resolution and only then shrinking costs more than drawing, so a crop or a turn makes every frame of playback expensive. Those are the three problems I need to solve.

I plan to make the lower panel a scrolled window with a scroll rate of one pixel. LayOutPreview can then place the picture for m_zoom in the view, and DrawPreview offsets it by GetViewStart. VisiblePicturePart reduces that to a source rectangle in the picture and a target on screen. I could scale the whole picture and draw it clipped, but the memory problem would stay, so only the visible part gets converted. PreviewBitmap therefore takes a source rectangle, and the cache has to key on it too, or a scrolled view would reuse the wrong cut. When the source is the whole picture, PreviewPicture composes it at about the shown size. It shrinks the raw picture by the larger of the two shown-to-canvas ratios, with a minimum of 1 pixel per side, and calls ComposeEditedSmall. When the shown size is unknown, zero, or at least the canvas in either dimension, PreviewPicture composes at full size and the part is cut out with GetSubImage. Scaling uses nearest when the target is wider than the source and normal otherwise.

Zoom and crop also change what the preview shows. It should show the frame itself unless the edit is not identity or output mode is switched on. The crop tool switches output mode on, because the rectangle lives on the canvas. SetPreviewShowsOutput flips the flag and goes through ShowPictureEdit. While cropping, the editor draws over the placed picture, and Play does nothing so the picture holds still. If the last frame goes away mid-crop, the paint handler must not lay the window out, so EndCropping is deferred with CallAfter. ShowFrame has to call ApplyPreviewLayout, because frames can differ in size when the raw picture is shown.

There are edge cases to handle. A source rectangle that is empty or falls outside the composed image returns the static empty bitmap, which moves to function scope so both failure paths share it. The background is painted only where the placed rectangle meets the view, since at high zoom the placed rectangle extends far past it.

Elsewhere the header needs wx/scrolwin.h, the zoom and crop declarations and the menu ids. The probe's PreviewPanel becomes a wxScrolledWindow and exposes the zoom and the crop editor. The benchmark gains --edit to time a crop and a turn. Tests should pin down several things: at 400 % a large frame paints while only its visible part is converted; two scroll positions give distinct cache entries; enlargement uses nearest scaling; Play is a no-op while cropping; removing every frame ends cropping; and with identity edits outside output mode the raw frame is shown at its own size.